When a user picks "no subtitle" as their preferred subtitle, the title can now be set to start with no subtitle shown. The write summary does not mention this, though. It lists language, purpose, count and order edits, and ignores this one. The confirmation text should say the film will start without subtitles. Anything that asks "are there edits to write" should also count this change.

In this file, WriteSummary::anyEdit only treats audio and subtitle language, purpose, count and order changes as edits. summarizeWrite fills those fields from the EditorState, and editsText joins them with "; " into the user-facing line. The editor state now records a choice to start with the subtitle hidden, available through subtitleHiddenChosen(). A write made only for that choice would report no edits, and the text shown before writing would leave it out. The user would then confirm something they cannot see.

The fix is to carry the flag through the summary. I set summary.subtitleHidden from subtitleHiddenChosen(), include it in anyEdit, and add a phrase to editsText ("фильм начнётся без субтитров"). The phrase follows the subtitle order phrase so the subtitle items stay grouped. I read the flag from the state rather than working it out from the streams, because hiding moves no stream, so the lists cannot show it. Tests should check that a state with only the hidden choice makes anyEdit true and gives exactly that phrase. They should also check that it joins correctly after other subtitle parts.